The calls to MoveFileKeepingCreationTime and CopyFileKeepingCreationTime in CFileOperation::Run break their argument lists at a point that differs from the project's usual wrapping. This makes the file noisy under the formatter. Rewrap these calls to match the standard style, with no change in behaviour.

In the move and copy branches of CFileOperation::Run, each call wraps after `base,`, leaving only `&error` on the continuation line. I want to move `base` down so it sits with `&error`. That keeps the first line shorter and groups the trailing optional-context arguments together, which is probably how the formatter would lay them out. The continuation indentation stays aligned under the opening parenthesis.

This is purely cosmetic. The arguments, their order, the MoveOutcome checks, and the SystemErrorText failure handling all stay exactly as they are, so nothing else has to change. I'm rewrapping these two calls by hand and leaving the rest of the file alone, because reformatting the whole file would bury this in unrelated churn. No behavioural test applies; a build and a formatter check that reports no diff on this region are enough.